The results pane, Next/Previous Result, Find in Files, Run Script, Stop and the functions outline have commands but no keyboard shortcuts. Users have to reach for the menus. They should get the usual keys: Ctrl+Shift+M, F8, Shift+F8, Ctrl+Shift+F, F5, Shift+F5 and Ctrl+Shift+O.

ApplicationAccelerators returns one static table that pairs each QKeySequence with a command ID. Today it covers document switching, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, but none of the new pane and run commands. The main frame now creates actions for those commands, and their menu text already advertises keys after a tab ("Ne&xt Result\tF8", "&Run Script\tF5" and so on). That text only labels the key; nothing binds it. The right place for the binding is this table, next to the existing entries, and not hard-coded shortcuts on each QAction. That keeps every binding in one place, and each key in the table has to match the key the menu text names.

Shift+F8 and Shift+F5 have to be their own entries, separate from F8 and F5. I also need to check that Ctrl+Shift+F and Ctrl+Shift+O don't clash with any binding the editor already has, probably in its own keymap. The run tests press keys in the active script, so a test should press F5, F8 and Shift+F5 there and confirm each one reaches the matching action: a run starts, the results step forward, the run stops.